The console window has no way to reach the app's technician ("tech") commands. The UI can preview and run other actions through the bridge, such as dry runs and owner approval, but it cannot preview or run a tech verb such as minting. Expose tech preview and tech run to the window. When no profile is loaded, they should answer at once, like the other actions do: the preview shows the no-profile text, and a run reports the equivalent CLI command ("orvane tech <verb>") without recording anything.

Right now the Bridge forwards each UI action to the current App when there is one. When there is no App it returns a fixed answer: noAppResult with the matching CLI line, or a Preview holding kNoProfileText. Bind then registers one JSON-argument lambda per method. Tech verbs have no entry at all, so the page cannot call them. I'll add a TechPreview and a TechRun method. They delegate to CurrentApp()->TechPreview(verb, flags) and CurrentApp()->TechRun(Ctx(), verb, flags), and the App side probably needs those methods too if it lacks them. The no-profile fallbacks follow the pattern already in use: an empty-command Preview with kNoProfileText, and noAppResult("orvane tech " + verb).

On the binding side the difference is the argument shape. The flags come as a JSON object keyed by name, for example {"org":"acme","hours":2}, not the list of Flag that cmd3 and FlagsFromJSON parse for the noun/verb commands. So I'll take exactly two args and convert the object with agent::FlagsFromJSON into agent::Flags. I won't reuse the cmd3 helper for this. I still need to check how agent::FlagsFromJSON treats a missing or non-object argument. The existing no-profile test table should gain a TechRun row with the verb "mint" and an object of flags, expecting "orvane tech mint". That row pins down both the fallback text and that the object-shaped flags parse without error.